The per-unit record type that the waste report sections take lives in the analysis layer. Yet the stored unit index and the report code both depend on it, so they reach into analysis for what is really a stored record. Home the unit record, its serializer and its input-file type in the store layer, and have every consumer follow.

In this file, considered, option, codegen_settings and codegen_section all take analyze::Unit and read freshness, kind and the codegen map. Nothing in them depends on analysis logic. They only need the record's shape. The same holds for cache_section, proc_macros_section and the unit-index tests. The fix is to move the type, so every signature and using-declaration switches to store::Unit. The header that declares these functions includes store/unit.hpp in place of analyze/unit.hpp. I could leave a type alias in the analyze namespace to ease the move, but that would keep two names for one record and hide stale call sites. A clean rename across the compile-events, unit-graph and metrics headers, and their tests, is easier to check.

Behaviour must not change. Field names, the compiled/restored filter, the build-script-run exclusion and the opt-level default all stay as they are. The existing tests, such as serialize_unit producing an empty fingerprint target and exact_id, should keep passing with only the namespace changed. Any other file that still names analyze::Unit needs a look.